The editor has no Cogs in Level window. Users cannot list the cogs placed in a level, add or delete them, or enter values for their script symbols from a dialog. That leaves level cogs hard to manage. The window should exist with its list, its scroll, Add, Delete, Edit and View buttons, X/Y/Z fields and symbol rows, plus OK, Cancel, Help and Apply.

This header already holds dialog and control IDs grouped in Dlg and Ctl namespaces, most recently the Template dialog's controls up to kTemplateRealSize = 1013. The Cogs in Level window needs its own IDs: dialog 212 and controls from 5140 for the list, scroll, Add, Delete, Edit, View and the X/Y/Z fields. The X field is disabled and carries its "X:" label. OK, Cancel and Help reuse kOk, kCancel and kHelp, and Apply reuses kApplyNow, so I will not duplicate them. The window shows fourteen symbol rows, each a read-only name field plus a value field. I am keeping those as two 14-element arrays. The name IDs are not contiguous: 5153, then 5158 through 5170. So an array indexed by row beats computing IDs from a base.

Other code changes with this. The main window gets a pointer to hold the window, and settings gain four window-geometry entries, bringing kSettingCount from 55 to 59. There are apply operations for add-cog, delete-cog and setting a cog value. A synthetic lamp-bank cog has more symbols than fourteen rows, so a test should probably use it to cover scrolling, and check that out-of-range index or symbol values are refused.